Three JamPort implementations (the GUI's port in AudioPlayer, the held pre-roll port, and the feed loop's playback port) each repeat the same five chain-facing overrides word for word. We want that shared chain behaviour defined once, so the copies can't drift apart.

Right now GuiJamPort, HeldChainPort and FeedLoop::PlaybackPort each override readPosition and moveReadPosition with the same chain::currentposition load and store. They also each override timingAt with chainTimingAt, restartPhases with resetPhases, and renderBlock with processaudio(left, right, nullptr). Only placeReadPosition, setStepInterp and notify actually differ per port. I'll add an intermediate ChainJamPort class, declared next to JamPort, that implements those five once in JamPlayback.cpp (pulling in ChainControls.h and ProcessingChain.h there). Each port then derives from it and keeps only its own overrides. I'm not putting defaults in JamPort itself, because that would tie the abstract interface to the process-wide chain, and any test double would inherit chain behaviour silently.

While in the feed loop, I'll also swap its local reachFactor clamp for chain::sanitisedFactor. That helper still needs a look to confirm it handles NaN and the bounds the same way. Tests should pin down that each port still reads and moves the shared position and renders without the isolation curve, and that makeBlock's reach check behaves the same at the edges.